The settings panels take their captions from SettingsTexts through accessors named after the widgets: SkinLabel4, Command64, Command7 and so on. A reader cannot tell what text any of them holds. Each panel also writes its own Persian failure messages inline, in the form "X ذخيره نشد.\n" followed by the view's lastError(). So the user-facing wording is scattered and built inconsistently. I want every caption and every failure message to come from one place, named by what it says, with the "not stored" reports built one uniform way.

In the clinic panel the constructor asks SettingsTexts for SkinLabel4(), SkinLabel5(), Command64() and Command7(). Those names only repeat the widget names, so I have to open the texts file to learn that they are the clinic-name label, the address label, the save button and the cancel button. When view->commit() fails in onCommand64Click, a QStringLiteral saying the clinic name and address were not saved is concatenated with view->lastError(). The question editor, theme list and settings menu do the same thing with their own inline strings. The wording and the error formatting therefore live in four places.

I'll rename the accessors by meaning: clinicNameLabel, clinicAddressLabel, clinicSaveButton, clinicCancelButton. I'll move the headline to SettingsTexts::clinicNotStored() and let the view put the headline and its error together through failureReport(). That fits better than keeping the arg(lastError()) pattern with a moved string, because every panel would otherwise still do the joining itself. The widgets' object names stay as they are (SkinLabel4, Command64 and the rest), so lookups and styling that rely on them are unaffected. Only the text sources change. The messageBox call keeps its title, Critical icon and Ok button, and the panel still returns and stays open with the typed text.

Every other caller of the old accessors has to move in the same step. That includes the question editor's accessible name on Text18, the settings menu's check box description, and the theme list, which now pairs a caption list with its own table of object names. Anything else still calling the old names needs a look. A test should check each button's caption and that a failed commit shows the clinicNotStored headline together with the view's error.